Every expression step still carries the parser's per-argument bookkeeping (where each argument's steps begin) after parsing ends. Emptying it at the end frees its contents, but the field itself stays in every step, and the argument list is a plain vector too. Evaluation only reads a few fields per step, so this unused weight makes each step larger than it needs to be. A finished step should carry no parser-only state, and its arguments should be stored compactly. Overload matching, conversion insertion and parse errors must behave exactly as they do now.

Today `ExpressionPart` holds `Args` as a vector of item pointers and `ArgStarts` as a vector of offsets, side by side. The parser fills `ArgStarts` through `PushCall`, `Separator`, `Closer` and `CompletePart`. In this file, `InsertConversion` uses it to place a by-expression conversion directly before the next argument's steps and then shifts the later starts. `ArgsMatch` duplicates the front entry when it inserts the hidden pointed-to type carrier. `Finish` swaps `ArgStarts` with an empty vector, which frees the buffer but not the member. So every finished step still pays for a field that evaluation never reads.

I plan to keep the offsets behind an accessor backed by a pointer that is allocated on first use and reset when the parse ends. That is better than keeping the vector and relying on the swap, because the swap is exactly what leaves the member in place. The const overload returns a shared empty vector, so `ArgumentRange` keeps answering "no range" for a part that never had starts. The non-const overload allocates when it is called, including from emptiness checks like the ones in `ArgsMatch` and `CompletePart`. That is acceptable: `Finish` drops the storage anyway. Parts built outside the parser, such as test chains, may probably gain a small allocation, which still needs a look.

`Args` becomes a dedicated list type, so `Accepts` and the `args` reference in `ArgsMatch` need the new type. The list must support `size`, indexing, `empty`, `begin`, `insert` and `push_back`. Test helpers that move a vector into `Args` have to push items instead. Tests should pin three things: a conversion on a by-expression parameter still lands before the following argument's steps, "f()" and "f(,x)" are still handled as before, and a finished step reports no argument starts.